The program keeps each player's game history, but nothing about how well the player knows each individual sum. To pick sums sensibly it needs that per sum: how often it was asked, answered right or wrong, or timed out, the day it was last asked, and its learning box. This knowledge has to be saved together with each game's history record, all or nothing, even when two copies of the program play at once. It must match the player whatever the letter case of the name. Hand-edited or damaged knowledge must never stop a game from being saved.

Today the SQLite store keeps one table, settings, and ourTables lists only that name. A file holding any other table counts as foreign and is never written to. So a new table has to join that list; otherwise the program would lock itself out of its own file the next time it opened it. A game's history record goes in through insert, which uses insertNew and reports KeyTaken when no row changed. There is no place for per-sum numbers. Packing them into settings values as text would be clumsy. I would rather give them their own table with integer columns, keyed by (section_match, times_table, multiplier), so a player's section in matching form matches the same player as the history does.

The hard part is keeping the knowledge in step with the history. A separate read, then an insert, then a knowledge write would race with another running copy, and a failure between the two writes would leave them disagreeing. So I want one call that takes the record plus an update function. Inside a single BEGIN IMMEDIATE transaction it brings the layout up to date the way writeRows does, ensures the knowledge table exists, reads the player's current knowledge, and hands that to the update. Then it inserts the record and replaces the player's knowledge rows with what the update returned. Reading inside the transaction means another copy's game is counted. Reading before the record is added means this game is not counted twice. If the key is taken, everything rolls back and the result is KeyTaken.

Knowledge can always be rebuilt from the history, so it should never cost a game. I ignore the result of creating the table. If the delete or insert statement cannot even be prepared, because someone remade the table in another shape, writeKnowledge reports success and the record is still saved. A row that fails to step is different: the table exists but refused the write. That has to fail the whole insertion and roll back, so the record and its knowledge never part.

Reading has its own edge cases. A missing database or table yields an empty list. A row where any of the eight columns is not an integer, say a value edited into text or a fraction, is skipped rather than trusted. Counts are clamped between -1 and INT_MAX before narrowing to int, which needs climits and a small isInteger helper on Statement. The last-asked day stays 64-bit. Writing deletes all of the section's rows and inserts the returned set, so the update returns the player's whole knowledge, not a delta.

Beyond this file, SettingsBackend needs default versions: reading returns nothing, and the combined insert falls back to plain insert. The SqliteStore header declares the overrides and writeKnowledge. FakeStore needs a case-insensitive knowledge map with the same KeyTaken and failure behaviour. The watching wrapper in the tests should forward both calls and note Failed results.

Tests should pin down several things. A player's knowledge is found whatever the name's case, and a taken key leaves it untouched. The update sees what the previous game kept, and another player's knowledge stays empty. A trigger refusing knowledge inserts makes the call fail with neither the record nor new knowledge written. A row edited to text drops out on read. A table remade in another shape reads as empty, yet the next record still saves.